On smaller screens the overlay shrinks its content far more than it needs to, so the clock, field and quit line end up small in the middle of the screen. It should shrink only as far as it must to fit, so the rows still fill most of the screen's height.

Today `fitContent` tests each trial scale against `column_->sizeHint()` after `invalidate()`. The layout probably keeps its last measure until it actually runs, so the size it reports is stale. The proportional loop then keeps cutting. It also cuts by at least 5% per step, because the ratio is capped at 0.95. On top of that, the clock label starts with empty text, so its first measure leaves out the time. I will sum the size hints of the visible rows and of the gaps myself in a `contentSize()` helper. I will skip hidden rows with `isHidden()`, so a hidden clock adds nothing. Both the fit check and the ratio will use this sum. The clock will get `clockText()` from the start, and I will raise the cap to 0.97 so the last steps overshoot less.

The test should pin down the outcome, not the steps. The check applies whenever the clock's pixel size is below 96, taken as the sign that it was shrunk. The span from the clock's top to the quit hint's bottom must then be at least three quarters of the screen's height. When the clock is hidden, the span starts from the field's top instead.